Directory searches on a mounted diskette image only work in the root. Any FindFirst on a path inside an image subdirectory fails with "path not found", so programs that walk the disk or look for a file in a subfolder break. Separately, looking up one exact file name (no wildcards) on a host directory builds the full DOS name listing for that directory. On large directories this makes simple existence checks and program searches slow. Image subdirectories should be searchable like the root. A single-name lookup should cost about the same as finding that one file, with the same results as today.

Right now `dos_find_first` treats a floppy drive as root-only. After `dos_check_drive` it strips any drive prefix and accepts only ".", "\." or "/.". Everything else is `dos_path_not_found`. `continue_image_search` then always reads `image_root_entries` from the drive's root. On host drives the search stores `dos_list_dir_shared(r.host)` unconditionally, so every FindFirst names every entry in the directory. When a plain name misses, the program-alias fallback calls `dos_list_dir` and builds the whole listing again.

For images, I want directory resolution to come from the image code. `image_find_dir` validates `dir_part` and returns a canonical in-image path, which I put into `r.host`. `continue_image_search` then reads entries for `s.drive` and `s.host_dir` through `image_dir_entries`. I assume `s.host_dir` is filled from `r.host` further down, as it is for host searches, but I need to confirm that. Because `r.host` now holds an image path and not a host path, the program-alias fallback must never run for image searches. Stat'ing that string on the host would be meaningless. So when a plain-name image search finds nothing, I return `dos_file_not_found` directly.

For the host single-name case, the full listing exists because DOS names, and especially generated aliases, depend on the whole directory. A name that is a valid 8.3 name and cannot be an alias has a determinable owner without naming everything. So I add a small helper that decides what the search walks. It falls back to `dos_list_dir_shared` for wildcards, for "." and "..", and for anything `may_be_alias` flags. Otherwise it stats the directory, gets the raw names with `dos_dir_names_of`, and asks `dos_plain_owner` which entry holds the name. It then builds a one-entry listing from `dos_names_entry`. I overwrite that entry's `dos` with the wanted name so matching against the FCB pattern is exact. An invalid 8.3 name gives an empty listing, which becomes `dos_no_more_files` and then the usual fallback. The helper needs the FCB pattern, so the listing is now built after `to_fcb_name`. That keeps "NAME." meaning no extension.

I also considered caching the full listing more aggressively. That still pays the whole cost on a cold or changed directory, and exact-name lookups are the common path during program search. The program-alias fallback gets the same treatment: `find_program_alias` fills a `dos_dir_entry` by value instead of pointing into a full listing. Its users switch from `e->` to `e.` and a `found` flag.

One thing needs a look. The helper returns nullptr when the stat fails or the names cannot be read. I need to confirm `continue_search` handles a null `s.listing` as "no more files" rather than dereferencing it. `dos_resolve` already said the directory exists, but it could vanish in between.

Tests should pin down several results. FindFirst works in an image subdirectory and across nested levels. A missing image directory still gives path not found. A plain-name miss on an image gives file not found. On a host drive, an exact-name FindFirst returns the same name, attributes, size and time as a wildcard search returns for that file. Lowercase host names and names that collide with generated aliases still resolve correctly. "NAME." and "." and ".." behave as before. The NAME.EXE/NAME.COM program alias still answers for a host executable.